The matched-clocks reverse latency test always simulates 120 seconds at each of the three Wwise frame sizes, which makes it slow in short or quick runs. It should run a shorter simulation in those runs while still checking that nearly the whole requested duration gets played.

MatchedClocksPlayTheMixUntouchedAtEveryWwiseFrameSize loops over frame sizes 256, 1024 and 2048. Each pass calls runReverse with seconds fixed at 120, then expects r.placed to exceed kRate * 115. With three full two-minute simulations, this one test is costly. The other checks are zero corrections, zero unplaced, zero skipped and zero overflowLines, and none of them depend on how long the run is. So a shorter run still exercises the property that matched clocks leave the mix untouched.

I'll base the duration on simulatedHour(): below 3600 the test uses 30 seconds, otherwise the full 120. That probably follows the same gating other long tests use. What simulatedHour() returns needs a look to confirm the intent. The placed threshold can't stay at 115 seconds' worth, because a 30-second run would always fail it. I'll tie it to c.seconds minus 5, which keeps the same five-second margin and gives exactly the old bound at 120.